The commission blocking step (phase 2, the statement that sets st_bloqueio_1 to 'S') grows slower as movement history piles up. For every commission movement still unblocked it looks up the movement's invoice, so its cost follows the size of mov_comissao rather than the number of invoices that actually qualify. Blocking should reach the same rows under the same rules: invoices issued from 02.08.2012 up to 45 days ago, on a nature that checks phase, and either without a budget situation or with one that does not pay commission. It just should not scan the whole movement history to do so.

Today kBloquear is a single update on mov_comissao with a correlated exists. The filter ms.st_bloqueio_1 = 'N' is the only thing that narrows the outer side, and almost every movement ever written is unblocked. So the engine probably walks a large slice of mov_comissao and runs the invoice join once per row. The qualifying invoices are a much smaller set, bounded by the issue-date window, so driving from them is the cheaper direction.

I turn the statement into a Firebird execute block. It selects the qualifying mc.id_nf_comercio values with exactly the same joins and where clause into a local variable. For each one it updates mov_comissao where ms.id_nf_comercio matches and st_bloqueio_1 = 'N'. The set of rows touched is the same as before. If an invoice ever came back twice from the select, the second update finds nothing still 'N', so it is harmless. An invoice with no movements simply updates nothing. The local variable shares the column's name, but it is always written with the colon and the column is qualified with ms, so there is no ambiguity. The speedup depends on mov_comissao having an index on id_nf_comercio, which I still need to confirm in the schema. I leave kDesbloquear in its current form, and I add a comment above kBloquear stating the equivalent plain update so the intent stays readable. This fits alongside the other work that reads each invoice's reduction, item base, client name and nature only once.

A test should build invoices on both sides of every condition: before and after 02.08.2012, inside and outside the 45-day cutoff, st_verifica_fase 'S' and not, a null situation, and st_pagar_comissao 'S' and otherwise. Each invoice gets movements already 'S' and still 'N'. After the phase runs, exactly the 'N' movements of qualifying invoices must be 'S', and nothing else may change.